When a form designer places the order control (UserControl1) on a form and shows it, its show handler runs as if in a live host. It reads site settings, touches the share and can pop up boxes. A designer needs a way to show the control inert. The mode should be off by default and should not be a property.

Today showEvent in the order control calls the show handler through d_->entry for every non-spontaneous show, meaning any show by the host rather than a restore from minimised. A designer that places the control counts as a host for this purpose, so the full startup runs: site reads, share access and message boxes. I'll add setDesignMode and designMode to the header. The flag lives as a plain designMode_ member defaulting to false, and I'll document it in the header comment. I won't make it a Q_PROPERTY, because then the designer would list and serialise it. The inquiry control gets the same pair, so both controls behave alike.

The implementation file for the order control has to change as well. It needs the two accessors, and showEvent needs the extra condition, probably in the same form as the inquiry control uses. The existing spontaneous check stays as it is. Tests should check three things. With design mode on, a non-spontaneous show must not run the handler. With the default off, the handler must still run. Turning the mode off afterwards must restore normal behaviour on the next show.